The contact sheet tool draws every picture in the CG directory at twice its size with only its file name underneath. To check a picture against what the game says about it, a reviewer has to look up the goods' name and description, or the customer's name and first line, somewhere else. That makes it slow to catch a picture that doesn't match its words. Each tile should also show those words directly under the picture, wrapped to the tile's width and coloured so that the file name, the game's names and the descriptions are easy to tell apart.

Today `LoadAll` reads every .bmp in the directory into a `Picture` that holds only a name and a bitmap. `Sheet` lays the pictures out in rows across a 1640-pixel sheet. Each tile is twice the bitmap's width, with a floor of 60, and twice its height plus a fixed 12-pixel label. `Sheet` then draws checks, the stretched picture, and one `TextOut` of the file name under it. The fixed label height is the reason the sheet can't carry any more text: a tile only has room for one line.

The words themselves live in the game's data. I'll pull them through a captions module that maps a file name to a list of entries, each with its text and whether it is a name or a description. That module is a separate piece and needs its own look to make sure its keys match the file names exactly. A picture with no entry should still get its file name, and looking up the map by `operator[]` gives an empty list for it, which does exactly that.

The real work is fitting each picture's caption to its tile. I considered letting text run past the tile edge, but neighbouring tiles would overlap. Widening tiles to the longest line would break the row layout. So I'll wrap each text to the tile's width and let the tile grow downward by one fixed line height per wrapped line, with a small gap under the picture. The row height already takes the tallest tile, so varying heights fit the existing layout.

Wrapping needs care on two points. The texts are Japanese with no spaces, so I'll break between characters rather than words. I also have to step through the string by UTF-8 sequence, reading the lead byte to get a length of 1 to 4, so that a multi-byte character is never split. Width is measured with a scratch `Bitmap` set to the same font size the sheet draws with, and this is why the caption is built in `LoadAll` once per picture rather than during drawing. A single character wider than the tile still goes on its own line, because the break only happens when the line is not empty. Tile width moves into one helper used by both the wrapping and the layout, so the two can't drift apart. The minimum goes up to 96 so that tiny sprites get a readable line width.

Each caption line carries its colour: grey for the file name, white for the game's names, yellow for descriptions. While drawing, `Sheet` sets `font.color` per line inside the `brush_clear` section. `Picture` gains the caption vector, so its brace initialiser needs the extra empty member. The sort by size and then by name is unchanged, and it runs after the captions are attached, which is fine because the captions move with their pictures. I'll also widen the gap between tiles a little now that tiles are taller.

For testing, the useful checks are these. A known picture's caption starts with its file name and then holds its name and description lines. No wrapped line measures wider than its tile. A mixed string containing multi-byte characters wraps without producing invalid UTF-8. Each tile's height equals twice the bitmap's height plus the gap plus the line height times the number of lines.